A work area's table today only navigates in natural record order, and the only thing that hides records is the "deleted" setting. There is no way to use the table's compound index tags. You cannot move in the order of a tag, seek a key, scope the order, or count and position by key rank. There is also no query or filter that narrows which records are visible. Appends and replaces do not keep any index keys current. We need tag-ordered navigation, seek, filtering and key upkeep in the table itself. Random-order reads on exclusive opens must also stay fast.

Right now the table knows its DBF, memo file, header, locks and a single read window. Go, GoTop, GoBottom and Skip walk natural order. Visible returns true at once unless the "deleted" setting is on, and otherwise reads the image to check the mark. Exclusive opens cache reads in one window. A miss just past the window, or at record 1, reads ahead up to 64 KB. Any other miss reads just that record. That is fine for sequential scans, but walking an index tag jumps around the file, and each hop would be a separate one-record read.

I'm giving the table an owned TableOrders, created after the memo lock in the constructor and opening the structural index before GoTop. I'm also adding a RecordFilter and an AreaContext that the filter and orders evaluate expressions against. Visible then has to consult both the deleted setting and whether the filter is active. Navigation splits into natural and ordered paths. Edge and Skip dispatch on OrderUsed, and the ordered side walks a cursor and steps over invisible entries. OrderStart positions the cursor at one end of the scope. OrderWalk finds the next visible entry. CursorBeside puts the cursor next to the current record before a skip. Moving back past the first visible record must leave that record current with BOF set, which BeforeFirst handles. Seek, OrderRank, OrderKeyCount and GoToRank expose key-level operations. Restore lets callers return to a saved RecNo/Bof/Eof position without a fresh search.

A corrupt CDX shouldn't leave the cursor half-moved. I'll wrap ordered moves in a small InOrder template that catches ECdxCorrupt, goes to EOF and rethrows. That keeps the area in a defined state while still reporting the damage.

Writes need to carry keys along. Rather than patching each write site, one Rewrite(image, from, length) replaces the current image, writes the byte range, and asks the orders to move keys. Appends go through the orders too. The orders side defers key insertion on exclusive opens until the next operation, and inserts immediately on shared ones. Written() must also report true when the orders wrote, not only when the date stamp did. Memo access needs to work on an arbitrary image, because key expressions may read memos of records other than the current one. So MemoBlockOf and MemoDataOf take the image, and ReadRecord exposes any record's stored bytes. Reindex and MarkStructuralIndex join Pack and Zap.

For the cache I considered just enlarging the window, but ordered walks don't continue a scan, so they would keep thrashing it. Instead the window becomes a ReadBlock, and out-of-sequence misses fill aligned 4 KB group blocks. Those sit in a direct-mapped table of 2048 slots keyed by block index, so neighbouring records in a tag share one read. The scan rule still prefers the window. InvalidateWindow now has to clear every group too, or a write would leave stale images in the blocks. Fill zeroes Count before reading so a failed read leaves no half-valid block, and it clamps the count at the end of file.

Tests should cover several things. GoTop, GoBottom and Skip need checks in tag order with deleted records and a filter hiding entries, including skipping back from the first visible record to get BOF. Seek should set Found and fail with XBE_E_NO_ORDER when no order is active. Rank round-trips through GoToRank. A replace followed by a seek should find the new key, and an append should appear in order on both exclusive and shared opens. A corrupt tag should leave the area at EOF. Reads after writes on an exclusive open must return fresh data from group blocks, not stale data.